Predicting visibility windows (`--predict`, and the console's `predict`) costs as much as running the simulation, because the prediction takes every one of the run's own steps. It should be much cheaper while still giving the windows the run will close, to within about a millisecond. The runner test that checks predicted.csv against the run's windows must keep passing once the times are no longer byte-identical.

The runner test ThePredictionHoldsTheWindowsTheRunThenCloses takes every row the run found with field 9 (los_crossing) equal to "yes" and requires an identical string in predicted.csv. That holds only because the prediction now advances by p.dt, exactly as the host does. I am going to step the prediction by 10 s, or by the run's step when that is longer, with a last shorter step that ends on the horizon. Windows then come out within a fraction of a millisecond of the run's, not the same to the last printed digit. So exact row equality breaks, even though the prediction is still correct.

Rather than loosening the test to anything vague, I match a closed row against a predicted row by its identity and its times. Field 1, field 8 and field 9 == "yes" must agree exactly. The two time fields, 3 and 5, must agree within 0.0015, which is one millisecond of printed rounding plus slack. The search starts past predicted.begin(), so the first row, probably the header, is skipped. I keep the count of closed windows above 10 so the check cannot pass trivially, and I add <cmath> for std::abs. Windows that open together can now come out in a different order, so the prediction test's row-by-row comparison probably needs sorting by vessel and then aos.